The sync model's checks raise false faults in two cases. First, a process may show one left-out report, then a different one, then the first again, because an item came down in between. With no new left-out cause counted, this is flagged as "told again of the same items". Only an exact repeat of the last report should count. Second, a user version replaced while its upload was still running, or whose upload a kill or fault cut, can be wrongly demanded as kept.

Today m_leftOutShown is keyed by the pair of process and report text, and stores the left-out cause count. In CheckReportOnce, any report a process has shown before under the same count is a fault, however many different reports came between. But a different report in between means an item came down since, so the repeat tells of a real change. I only need the last report of each process. So I'll key the map by process and store the report text with the count. The fault then fires only when the new report and count both match that last one. This also makes StartProcess simpler: a plain erase by index replaces the loop that filtered the pair keys.

The second false fault is in the versions-kept check. A user version can lose to a newer write while its own upload is still on its way. LostToAnUploadInFlight does not seem to cover that case. I'll give Version a logAt, the service log's length when the user wrote it, set in WriteUserFile from Log().size(). A new ReplacedDuringItsUpload can then compare that point with the uploads of the path in the log. I still need to check how CheckVersionsKept should call it.

Uploads a kill cut must not count as stored. CreditCutUploads already walks uploads from m_nLogAtPreviousStep, so I'll also record their log indexes in m_unstoredUploads for the new check to skip. Separately, a folder move out can race a pass that made a server folder the catalogue did not list yet, so SettleMoveOut should also allow that error box. A test should show a report cycling A, B, A without a fault while an exact repeat of the last one still faults. It should also pin down that a version overwritten mid-upload is not demanded.